When two copies of Pelbrook run at once, whichever closes last writes back every setting it held, so it silently undoes changes the other copy saved. Settings files with unreadable or illegal values are also quietly patched up without telling anyone. A save should keep what another copy wrote, touching only what this run actually changed or what the file lacks. A bad settings file should be reported to the user once the window is up.

Right now LoadSettings reads each "Defaults" key in table order. A missing or unreadable key keeps the value already held, and an out-of-range value is pulled to the nearest end. It returns nothing, so the run forgets what the file held. SaveSettings then writes the placement and every key in one whole replacement. Whatever another instance saved in between is lost. This is the cause of the clobbering.

I'll have LoadSettings return a record of what it saw: the values in table order as held after loading, the stored placement text, and a complaint string. The complaint is empty when the file is fine and otherwise says what was wrong and what was done about it. I'm changing the bad-value rule. A value that is not one of the row's legal values now keeps the held value and is reported, instead of being clamped. SaveSettings takes an optional pointer to that record and rereads the file just before writing. It writes a key only when this run changed it since loading, or when the file lacks a usable value for it. Passing null writes every key, so old callers and tests still work. I'm adding it ahead of the alsoWrite callback, so the favourites test needs a nullptr inserted.

The data module has to keep the loaded record. It shows the complaint in a warning box once the loop runs, and passes the record into the save. Tests should pin three cases. A key changed by another writer between load and save survives. A key changed in this run overwrites it. A null record writes everything. Unrelated sections and bytes must stay intact too.